The audio command-line test file carries its own copy of the harness that runs the vsthost binary: forking, redirecting output to temp files, reading them back, and building paths under a private temp subdirectory. The other command-line test suites probably need the same machinery. Keeping separate copies means they can drift apart, and each suite picks its own file layout. I want the audio tests to use the shared command-line test support. Their files should sit beside the other suites' files without clashing by name, and the tests should check exactly what they check today.

Right now the audio test file defines an SRun struct with the exit code, stdout and stderr. It also has a Path helper that lazily creates an "audio" subdirectory under VLM_TEST_TEMP_DIR, a ReadFile that slurps a file in binary mode, and RunTool. RunTool forks, points fds 1 and 2 at run.out and run.err, execv's VLM_VSTHOST with the given arguments, waits, and turns the wait status into a code: the exit status, or 128 plus the signal. All of it is POSIX plumbing (fcntl, sys/wait, unistd) plus sstream for ReadFile, and none of it is specific to audio.

The plan is to include the shared cli_support.h and pull in its namespace with a using-directive. I'm expecting it to provide SRun, Path, ReadFile and RunTool under those same names, so the call sites barely move. I still need to check that its SRun has the same code/out/err fields and the same exit-code mapping. Describe formats r.code, r.out and r.err, and the tests compare r.err byte for byte, so a different capture scheme would break them. I also need to confirm whether it provides Save, Wav16 and Samples, or whether those stay local. I'm leaving the local ones alone.

The harder part is the file layout. The old Path put everything in its own "audio" directory. The shared Path almost certainly points at a directory used by every suite, so names like "cut.wav", "ok.wav" or "tone.wav" could collide with another suite's files. I could keep a subdirectory by calling create_directories on Path("audio"), but that brings back the lazy-static setup I'm trying to drop. A thin AudioPath that prefixes "audio-" to the name and defers to the shared Path is simpler and keeps the names distinct.

The shared RunTool presumably captures output into its own run.out/run.err. If suites run in parallel processes, that sharing could matter; it's worth checking how the helper names those files. But that is the helper's concern, not this file's.

The expected messages embed the path. The cut-file warning is built from AudioPath("cut.wav"), so it follows the new location automatically. The substring checks look only at names ending in "cut.flac'", "rate0.au'" and so on. With the prefix, the flac file becomes "audio-cut.flac", and the check still matches because it only looks at the tail. The dither loop builds "dither-N" names through AudioPath and appends ".wav", which is fine. The out-of-range test removes AudioPath("never.wav") before running, so a file left over from an earlier run can't hide a failure to write. Every Path call needs to become AudioPath, and some RunTool lines get rewrapped for width.

No new test is needed. The existing cases pin the behaviour: cut-short WAV and FLAC render with one warning, a zero data size reads to end of file, dither output is reproducible and applied only when asked, and out-of-range inputs give one line with exit code 1 or 2. If they all pass unchanged against the shared harness, the exit codes, stderr text and output bytes are carried over faithfully. The POSIX headers and sstream can go. fstream, filesystem and the rest stay, because Save and the flac truncation still use them.